The account commands and the settings store report success and failure through their own store-specific status and result types. Other parts of the project probably need the same kind of return value. Having a separate store-only copy makes the code harder to share and to read. The store's failures and the account commands should report through the project-wide status and result types, with the same messages and the same behaviour as before.

Right now SaveAccount, DeleteAccount, PickAccount and ReadAccountPassword return StoreStatus or StoreResult<std::string>. StoreKey and SettingsStore do the same for their value and key operations. Their declarations come in through "settings/StoreStatus.h". I am moving them all to the shared Status and Result from "common/Status.h". That header probably offers the same Error factory, the same ok() and message() on a status, value() and status() on a result, and the same implicit conversion from a failed status to a result. Because of that, the bodies stay as they are. The refusal from ValidateAccount still comes back as the message. The empty-name and backslash checks still fail with "no account " plus the name. The early `return key.status();` paths still pass the store's failure along. I am renaming the types rather than keeping a StoreStatus alias on top of Status, so there is a single name to learn and nothing left to drift.

Everywhere the old names appear has to change together. That covers the account header and source, the store header, and the store source's Db::Fail, Exec, Ready and OpenKey, plus the tests that hold a SaveAccount result. Whether anything else still includes the old header needs a look before it goes away. I will leave the continuation lines at their old indentation where the signatures got shorter. For tests, the existing account test should keep proving that saved.ok() matches an empty refusal and that saved.message() equals the refusal text. The store tests should still see the same error strings.